The automated player sometimes gets stuck inside a command. Contact icons move the view from province to province, and a long walk can pass through many provinces where the player's clan has no general to pick. The player keeps clicking for hundreds of steps. It rarely backs out, so the watchdog eventually fires. It should give up on a command much sooner when nothing is happening. The state dump should also show the general table well enough that these stalls can be diagnosed. That means which country and castle the table lists, what is selected and marked, and who owns each castle icon.

In WeighStrategy, the right-click action (id -3) has a weight of 5 only when toTitle_ is set and we are in a command. Otherwise it weighs 0.4 inside a command or dialog, and 0.15 elsewhere. Inside a command the row and icon actions outweigh it by a wide margin. When the contact icons keep moving the view between provinces with no general of ours, every click is legal but none of them leads to movement. The player drifts until the watchdog's stuckSteps limit ends the run. The problem is not a missing action but a weight that never reacts to lack of progress.

I already track steps_ and lastMoveStep_, so I can measure stagnation directly. I add a flag for being inside a command with more than stuckSteps / 4 steps since the last move. When it is set, the right click weighs 4, about as much as the rows, so backing out becomes a likely choice without becoming certain. The toTitle_ case stays first at 5, and the normal weights apply otherwise. I prefer this to special-casing the contact icons or forbidding them. The icon walk is legitimate, and the stall could come from other command screens too. A quarter of the watchdog budget still gives honest walks a fair run and leaves time to recover before the watchdog fires. If the back does not work, the watchdog still catches the stall, which is fine.

Edge cases: steps_ - lastMoveStep_ is unsigned. lastMoveStep_ probably never exceeds steps_, but I should check that. stuckSteps / 4 is cast to uint64_t; for small stuckSteps the threshold could be 0, so the player becomes impatient right after any step without movement inside a command. That is acceptable for tiny test settings. The flag only applies when inCommand, so weights on the map and in dialogs stay the same.

For the Dump, I extend the map block with the general table: SelectedKuni, ListedCastle, SelMask, the listed count from BusyoList, the marked generals from GetMarkedBusyoList, CurrentDaimyo, and each castle icon as castle:owner. Icon values outside 0..kSiroSlots are skipped so invalid entries do not index SiroTable. These accessors and kCastleIcons probably need adding to CVMenuSLGMain if they do not exist yet. A test should pin down two things. First, after a quarter of stuckSteps without movement inside a command, the -3 weight becomes 4, but it stays 5 when toTitle_ is set. Second, the dump prints the table line with no error when no icons are valid.